The windowless (headless) acquisition run keeps its own copy of the acquisition wiring: its own port, board link, window model with a dummy chart, conversion, sync scheduler, data and peak files, and sampling loop. It mirrors what the window does but is maintained separately, so any fix or change to acquisition must be made twice and the two can quietly drift apart. The headless run should acquire exactly as the window does, through the same acquisition code. Its own job shrinks to checking its inputs, writing the data file header as Save does, and turning what happens into log lines and service notifications.

Today HeadlessRun owns the whole pipeline itself. It creates a SerialPort from the factory, a BoardLink over it, a MainWindowModel, a NoChart that swallows every call, a ChannelConversion, a SyncScheduler, the DataFile and PeakFile, and a SamplingLoop, plus its own AcquisitionValues. It also handles daily files itself: it tracks fileDay_ and derives names with dailyDataFilePath, a free function in this header. beginSampling and writeRow are its own versions of what the window does on Sample and on each row. Errors go through HeadlessErrorHandler, an ErrorHandler subclass. That is a second acquisition stack in all but name, and the NoChart stub shows it is propping up window pieces it has no use for.

The window already drives acquisition through AcquisitionEngine, so the headless run should use that too. One alternative is to keep the private stack and pull out small shared helpers, but that still leaves two orchestrations of the same sequence, which is where drift comes from. I will hold a single std::unique_ptr<AcquisitionEngine>, send it commands, and react to its signals and reports. The chart, model, link, conversion, sync, peak file and loop members all go, along with their forward declarations and the QDate and AcquisitionValues includes. dailyDataFilePath leaves this header. The source will include recording/DailyFileName.h, which is probably where the daily naming lives now, and anything that called the old function will need a look.

The engine reports through EngineReports rather than ErrorHandler, so HeadlessErrorHandler becomes HeadlessReports. It keeps the same idea: each report still gets its error-log entry, goes to stderr as one line, and the run carries on as after Retry. It gains a notice() for plain messages. I also need to know when rows stop reaching the file, so HeadlessReports gets a setReported callback that receives each report's source after logging. HeadlessRun uses it to set rowsFailed_ whenever the source is "WriteToFile". That lets the status output say when rows are being written again without reaching into the engine.

A few states need care. I will create the engine only after the checks pass, so a run that fails on folders, config or device never builds one. DataFile stays, but only to write the first file's header the way the window's Save does; rows are the engine's job. Because the file receiving rows can differ from the chosen one under --daily, I keep dataPath_ alongside chosenPath_ and return it inline from dataFilePath(). scanCount() must still be right after stop(), when the engine may already have closed the run. So stop() stores finalScans_, and scanCount() is documented as the scans closed so far, or the whole run's after stop. onStartAnswered(bool sampling, const QString& absent) replaces beginSampling, so a start the engine refuses, or channels it reports missing, can be logged. activeChannels() supplies the per-channel selection the engine needs.

Beyond this header, the source file has to be rewired the same way. The log header swaps ErrorHandler for the engine header to derive HeadlessReports, and the messages and status lines built from counts() need checking against what the engine exposes.

Tests should pin down several things. The data file header matches what Save writes. Rows land in dataFilePath(), and under --daily that is the day's file. scanCount() after stop() equals the scans actually written. A WriteToFile report is logged once and followed by a "written again" note when rows resume. Failed checks leave no engine and no device lock behind. Using fakes for the serial port and clock in HeadlessPlatform keeps all of this deterministic.